The test harness header should give tests shared ways to build the usual modbus.ini keys for a TCP or serial slave, to start the pymodbus slave, and to switch the working directory temporarily. Today every test hand-rolls these and they drift apart.

Right now each test assembles its own ini map. The Module fixture builds ID_1/Timer plus either Comunicacion_1=1 with Host_1/Port_1 or Comunicacion_1=0 with Comm_1/Baudios_1. The station E2E test does the same with Decimales_1. The shutdown test writes its own keys. Module also has a private startPymodbus that launches the Python RTU-over-TCP server and reads its port from stdout. The Shutdown fixture saves and restores the current directory in SetUp/TearDown. I declare tcpIni(port) and serialIni(device, baud defaulting to "115200") here. Both give slave 1 polled every 100 ms, and callers insert overrides such as Decimales_1.

startPymodbus takes the QProcess from the caller so the caller still owns kill and wait. It returns the port, or 0 on failure, so 0 doubles as "did not come up". CurrentDir is an RAII guard, so the previous directory is restored even when an ASSERT returns early. The definitions go in the harness source. Tests should check that an ini written from tcpIni still connects, and that the pymodbus-backed Module still reads registers.